Two test programs, VarenInstall's and upgradeprep's, each carry the same manifest-checking test. Each has its own copy of the per-monitor DPI awareness assertions and of the long Wine explanation. We want one shared check with the explanation in one place, so the copies cannot drift apart when either changes.

Today the VarenInstallManifest and UpgradeprepManifest tests each call ManifestSetting twice. One call reads the 2016 dpiAwareness setting and expects "PerMonitorV2, PerMonitor". The other reads the 2005 dpiAware setting and expects "true/pm". Each copy also repeats the comment on why the check exists: Wine 8 draws windows without DPI awareness at the screen's DPI anyway, so the screen tests can't catch a manifest that lost its awareness. Only the program name differs between the copies.

I'll add an inline helper, ExpectPerMonitorDpiAwareManifest, next to ManifestSetting in the shared header and move the Wine comment there. Each test keeps its own name and a one-line comment saying whose manifest it carries. EXPECT_EQ works inside a void helper, so failures still land on the calling test. I'm not using ASSERT_EQ, because an ASSERT_EQ inside a helper would only return from the helper. Both expectations still run, as before. The tests' behaviour doesn't change, so there is nothing new to test. Both programs just need to build and still pass.